After a Finish on the last step of the analog input loop calibration wizard, the device can take several seconds to save its final values. During that time it reports "Saving final values...". The page shows that state once and then stays stuck on it. It never moves on to what the Finish came to, and the status strip never refreshes. The page should keep watching the device until it reports Ready. Then it should show the pass's result (completed, range too small, or unconfirmed), refresh the strip, and leave only restart, print and back available.

Today showStateAfterFinish handles an answered state read with a nonzero CalState by showing that state through ShowLoopCalState, with m_bSkipStateRead set, and then returning. Nothing reads the state again afterwards. A device that is still saving therefore leaves the page yellow on "Saving final values..." for good. The result display (completedFinishDisplay, refusedRangeDisplay or unconfirmedFinishDisplay) is only reached when the first read already shows state 0 or gets no answer. I plan to move that result display into its own showPassEnd. In the saving branch I will start a repeating timer, using every() with a new StateTimerId at the same period as the steps after Accept (AnalogInputAcceptStep::StateMs). Each tick reads ReadCalLoop. A read that gets no reply is skipped, and the next tick simply tries again rather than treating the missing reply as Ready. A tick that still sees a nonzero state refreshes the indicator. A tick that sees state 0 kills the timer, shows the pass end from storage().m_loopPass, calls RefreshStrip and calls offerOnlyRestart. Finish, Previous and the initials field should stay disabled the whole time.

For testing, the simulator needs a configurable saving time (setLoopFinishSavingMs) during which it stays in state 14. An abort must end that saving at once. The wizard test should cover a completed pass and a range-refused pass, plus a case where the first read gets no answer. It should check that the indicator stays yellow while saving, that the result and the strip appear on the first read after Ready, and that the 202 request goes out exactly once, at the 6000 ms point.